The multi-trait selection of analysis code 11 offers a mean-rank option, where the user sets per trait whether larger or smaller values are better. The family-file test suite checks other code 11 paths, such as a run whose console input ends early, but never this one. A wrong rank direction, averaging, sort order, cumulative gain or percent gain could reach the results report unnoticed. I want a test that answers "larger" for the first trait and "smaller" for the second, then checks every line of the resulting table against values computed independently.

The test runs code 11 through `roda` with the option "r" and the console answers "maior" then "menor", one per trait. I rebuild the expected result from `f.v` without trusting the program. For trait 0 the order comes from `ordem_decrescente`. For trait 1 I need ascending order, so I build it with `iota` and a `stable_sort` on `<`. Each parent receives (k+1)/2 from each trait, which gives the mean of its two ranks directly. I then sort parents by ascending mean rank with `stable_sort`, so ties keep their original index order. That is probably how the program breaks ties too, and the test will show whether it does. Ties inside a single trait depend on `ordem_decrescente` being stable, which I should confirm.

In `ensaio.Res` I locate the header "  Ordem Genitor         Rank-Medio       Ganho    Ganho %". I require that exactly n lines follow it and that the file ends there, so the table must be the last block. For each row I check the first 24 characters exactly: the order in "%7.0f", a space, and the parent code padded to 16. This assumes codes are at most 16 characters; a longer code would make `16 - size` underflow, which seems acceptable for this fixture. The remaining three fields are parsed with `campos`.

The mean rank is compared with tolerance 1e-9, since it is a half-integer value. The gain is the running mean of the selected mean ranks. Because a smaller rank is better, the percent gain is computed against the overall mean as (1/(ganho/media_geral) − 1)·100, so the top picks show a positive gain. Both are checked with tolerance 1e-4 to allow for printed precision. No other file needs to change unless the program's output disagrees with these expectations.